The fuzz entry sources each keep their own copy of the same line-splitting helper, `lines_of`, in an anonymous namespace. The same is true of the rule-table row structs in the gate-translation tests. These duplicates can drift apart. Each piece should live in one place that every user shares, with no change in behaviour.

Today the Pauli-operator fuzz entry and the MPS fuzz entry each define an identical `lines_of` in their anonymous namespace. It splits the text on '\n' and pushes every piece, including a trailing empty one when the text ends with a newline, and a single empty line for empty input. I want one copy in a shared header, included as "InputLines.h" next to "DocumentedErrors.h". The helper must keep exactly this splitting, because the documented-error checks probably depend on how lines and the final empty segment come out. Since the shared version is no longer file-local, it should probably be inline or live in a single source file to avoid ODR trouble.

The test side has the same problem. `OneQubitRule` and `TwoQubitRule` are the same struct with slightly different comments. I am folding them into one `NamedRule` in the equivalence_test header and keeping the longer "under this source" comment. The loops and tables only change type names. A quick test of the shared splitter on empty input, trailing newlines and "\n\n" would pin its behaviour down.